When an older loan file holds a date that converts to a year the program never uses (for example "06/24/199"), the problem is reported under a newer key the user's file does not contain. It should be reported once, under the user's own older key.

Right now `ConvertDates` only reports older dates that do not read at all. A date that reads but lands outside 1900 to 9998 passes conversion silently and is written to a newer key such as ContractDate22. Later, `FindLoadProblems` decodes that newer key again. `ImpossibleReason` flags it, so the message names ContractDate22, a key the user has never seen. I'll move the 1900 to 9998 range test out of `ImpossibleReason` into a shared function. Conversion can then use it on each older key that exists, checking the truncated whole day and reporting under that older key.

To avoid a second, misnamed report, `FindLoadProblems` takes a list of keys to skip in the section. That list defaults to empty, so other callers behave as before. `LoadFromFile` records which newer keys exist before conversion and passes only those that conversion newly wrote. I don't drop the newer keys from checking entirely, because a file that already holds ContractDate22 must still have it checked. The test should pin down the fuzz case: one problem, named Loan\ContractDate, showing the year-199 day as the value used.